Every picture decoded for the tiles is at least 1024 pixels long, even when the tile is only a few hundred pixels tall. For compressed images this is deliberate, because each decode costs most of a second. Uncompressed images, though, can be drawn again from their pixel data in milliseconds, so the oversized pictures only waste memory: two studies' tile pictures came to 7 MB at 1024 pixels. Uncompressed pictures should be only as large as the tile needs, and grow sharper when the tile grows.

Right now arrivalLongSide takes only the tile size. It clamps the tile's longer side between 1024 and kDisplayLongSide (2048). A 300×200 tile therefore gets a 1024-pixel picture whatever the transfer syntax. That floor exists to avoid decoding a compressed image more than once. An uncompressed image is cheap to redraw, so the floor buys nothing for it and costs memory. The header comment above kDisplayLongSide describes only the compressed case.

I'll give arrivalLongSide a second parameter saying whether the dataset is compressed. Compressed data keeps the current clamp. Uncompressed data rounds the tile's long side up to a multiple of 512, clamped to at least 512 and at most 2048. With steps, small changes in tile size don't force a redraw each time, and redraws stay cheap. Every caller has to pass the new flag, probably decodeForDisplay and the place that redraws for a larger tile. Those callers still need a look. Deciding "compressed" from the transfer syntax is my plan, but how it is computed also still needs a look. The comment has to describe both cases.

For the test, I'll use a 1536×1248 image with a 300×200 tile, once as explicit little endian and once as JPEG-LS. Uncompressed should arrive at height 512 and compressed at 1024. Asking displayImage for 900×700 should give 1024 in both cases: uncompressed is redrawn at the next step, and compressed stays at 1024 because that picture already covers the tile. The width should keep the aspect ratio.